The Tavo profile item names are spelled out as string literals in the settings parser: the wizard's ten items, from MSSInfoServer to RDName. So is the rule that maps a server typed as "Local" to an empty server name. Other parts of the suite need these same names and that same rule. The settings parser should get them from the shared Tavo definitions, so every tool writes and reads the profile the same way. A renamed item or a changed local-server rule then cannot leave one tool behind.

Today the parser holds its own kItems table. Each ItemRule pairs a literal item name ("MSSInfoServer", "TavoDescs", "OCRServerMode", "RDName" and the rest) with a ValueRule. The table order is the wizard's order and also the order the items are written. For the ServerName rule, ParseSettings compares the given value with "Local", ignoring case, and stores an empty string when they match. Otherwise it stores the value unchanged. Other rollout code is already moving its Tavo names (the client subform, the settings profile, the design elements, note ID text) into a shared tavo layer, so this file is one of the last places with a private copy.

I point each kItems entry at a named constant from the tavo settings-profile header and keep the entries in the same order, so the write order stays as it is. The ServerName case calls a shared tavo::ServerForNotes on the first given value. That needs the local-server header. I could keep the EqualsIgnoringCase test inline and only share the item names. But the "Local" convention is as much a part of the profile format as the names are, and it should live in one place. The other rules (Flag, TextList, Required, AnyText) are untouched.

The shared helper must keep the same behaviour. That means case-insensitive "Local" gives an empty string, and anything else passes through as typed. I still need to check how it treats surrounding spaces, in case it does more than the old inline test. A test should parse a settings text with "local", "LOCAL" and a real host name for MSSInfoServer, and check the stored values. It should also check that the item names and their order match what the wizard writes.